Several table-driven cache engine reservation tests use fatal assertions inside their per-case loops. The tests are WhatAReservationTakes, ManyKeysTakeWhatFewKeysTake, WaitEndsWhenAnEntryBecomesEvictable and MoreNewEntriesThanTheCapacityFailAtOnce. When one case fails, the whole test function returns. The remaining cases never run, so a single regression hides how many other cases are broken. Each case's failure should be reported, and the loop should then go on to the next case. Each failure should say what was expected, for example that the reservation should finish at once or be refused at once, so a report is readable without rerunning.

In these loops, the probe from `engine.reserve_many(keys)` or the waiter from a pending reservation is checked with ASSERT_TRUE and ASSERT_FALSE on `done` and on `*probe->value`. A fatal assertion returns from the whole test function. The first case that misbehaves ends the test, and the rest of the table is silently skipped. The same pattern is being removed from other loop-driven tests in the project, so this file should match them.

I can't simply turn each ASSERT into an EXPECT, because the lines after it dereference the result. `**probe->value`, `(*probe->value)->size()`, `(*waiter->value)->key()` and `probe->value->error()` would all be undefined or throw if the probe is unfinished or holds the other alternative. So I fold the preconditions into one EXPECT_TRUE that checks `done`, that `value` is engaged, and that it holds the expected alternative. I give it a short message such as "reserved at once" or "refused at once". Right after it, a guard with the same condition continues to the next case.

For the refusal case the condition flips: I expect an engaged value whose inner result is false before reading `error()`. In the waiter case, `done` is already compared against `c.wakes`, so I only guard `value` and `*value` inside the `c.wakes` branch.

The size check on reservations becomes an EXPECT_EQ. I then bound the key-order loop by `std::min(keys.size(), reservations.size())`, so a short result cannot index out of range.

A case that now skips its tail also skips the later `present` and entry-count checks for that case. That is fine, because the failure is already recorded.

I don't need to add a test. What matters is that every case still asserts the same things when it passes, and that a failing case reports its own failure without ending the test or touching an empty value.